A new start of the game can wrongly become a second game on a settings file that is already in use. When the game already holding the file takes the new start's call and hangs up without answering, as an earlier version of the game does, the new start reads that as the game ending and carries on as the game itself. Two games then write one file. A start should step aside unless the holding game has really gone. The case where the holder ends while saving, with the call never taken, must still leave the new start as the game.

Today `AwaitAnswer` sets a receive timeout and reads one byte. Only two outcomes count as answered: a byte arrives, or the read times out with EAGAIN or EWOULDBLOCK. Everything else becomes `Call::kGone`, and that includes a clean end of stream. An earlier version of the game accepts each call and closes it without writing anything, so the new start sees zero bytes and decides the holder has gone. It then retries its claim up to `kClaimAttempts` times. The holder is still bound to the name, so each retry probably meets the same silent hang-up. When the retries run out, `handed_over_ = call == Call::kAnswered` leaves it false, and the start presumably goes on as the game. That gives two games on one file.

The only case that truly means "the name is free" is a listener that closes while our connection still sits in its backlog, never accepted. The kernel reports that to the caller as a reset on the read. So I am narrowing the rule: only `recv` failing with ECONNRESET is `kGone`. A byte, a timeout, an end of stream, or any other error all count as a game holding the file. A comment inside `AwaitAnswer` already says that having no game is better than having two, and this carries that rule to every unclear outcome. I considered treating end of stream as its own "old game" state. It would lead to the same decision, so it adds nothing.

A second hole is in the constructor. If every attempt comes back `kGone`, the name is being freed and taken again each time, which means other starts are racing for it. Staying out is the consistent choice. So `handed_over_` becomes `call != Call::kNoGame`: only a start that found nobody listening, or found another user, goes on as the game. The comments on `kClaimAttempts` and on the `kGone` enumerator need rewording to say "ended with the call waiting" rather than "hung up unanswered".

The existing test sleeps 200 ms and then closes its listener. Whether a call is actually waiting at that moment depends on timing. If the close comes first, the start finds nobody and takes the name through the `kNoGame` path, so the test passes without ever touching the reset path. I am replacing the sleep with a wait for the call. A small `AwaitCall` helper polls the listener for readability, and only then does the thread close the listener. That makes the close happen with the connection pending, which is exactly the ECONNRESET case. The assertions stay the same: the start is first, and a later start is not.

A second test pins down the bug itself. A thread acts as the old game: it polls in short slices, accepts each call and closes it immediately, and checks an atomic stop flag between slices. The start built against it must not be first. After construction I set the flag, join the thread and close the listener. Both tests need to bind a listening socket under `SingleInstance::ClaimName` in the abstract namespace, so that setup moves into a `Listen` helper that returns -1 on failure. The tests check that with `QVERIFY` before spawning threads.

One edge to keep in mind is that the silent thread's 50 ms slices must stay well inside the 2 s call timeout. Otherwise a start could time out and pass for the wrong reason. A timeout also counts as answered, so the test would not fail loudly if that happened. The 10 s bound in the first test only protects against a hang if no call ever arrives.